The default of four random starts only applies when a command goes through the command-line estimator options setup. Any other code that builds estimator settings silently gets zero random starts. That hides multi-peak likelihoods and makes results depend on how the settings were created. Every caller should get the same default.

Right now the struct estimator_settings initialises random_starts to 0. The value 4 lives in an anonymous-namespace constant in this file, and add_estimator_options writes it into the settings before registering the options. So the default belongs to the CLI wiring, not to the settings themselves. Anything built without add_estimator_options, such as library callers or other commands, runs only the uniform start and never shows the spread of maxima.

I want the default in one place, next to the struct in the header, as an inline constexpr default_random_starts. The member initialiser then uses it. That lets me drop the local constant and the assignment in add_estimator_options. Keeping the assignment would duplicate the default, and the two copies could drift apart. An explicit --starts still overrides it, probably through the option callback. Other code that relied on the old zero needs a check. A test should pin down that a default-constructed estimator_settings has four random starts, and that the CLI path yields the same value when --starts is absent.